The bench host that floods the SDK keeps its own hand-written list of every public analytics call besides event logging: user ID, user properties, consent, session calls, listeners, the connector calls and so on. The desktop host now needs to drive the same public calls one at a time, and a second copy of that list would soon drift from the first. What is wanted is a single list of the public calls that both programs use. A call added or renamed once should reach every driver, so that the accounting of "other calls" covers every public entry point.

Right now `main` builds `calls` as one long literal vector of `Call` entries. The first entry is `logEventWithName`. After it come the rest of the ZNHAnalytics facade, from `setUserID` through `userPropertiesIncludingInternal`, and then the four connector calls. Each lambda captures `connector` or `hostQueue` where it needs them, and each entry's third field is `{}`. After that, `std::erase_if` drops any call whose name appears between commas in `leftOut`, and the flood starts. The list itself is fine. The trouble is that it lives only here, and the desktop host's new `calls <call>` mode needs the same set.

I plan to move everything except event logging into a shared header under bench. It will hold a function that takes the connector and host queue and returns name and factory pairs. Here I keep `logEventWithName` as the first element and append the shared calls after it. Event logging stays out of the shared list on purpose. The drivers probably treat events as their own category, counted apart from "other calls", so a list of the calls beside events is the reusable unit. I could make the shared list include events and filter them out here, but that would push a special case into every user. I could also keep two literal lists, but that invites the drift I want to avoid.

There are edge cases to check. `leftOut` matching goes through `std::string(call.name)`, so the shared names must stay the exact strings used today. Otherwise existing invocations that leave calls out will quietly stop matching. I also need to check how `Call` stores its name. The shared vector is a temporary that lives only for the range-for, so if `Call::name` is a non-owning view and `PublicCall::name` is an owning string, the names would dangle after the loop. The types have to line up, for example both literal-backed. Moving `make` out of each element is fine, because the temporary is not used again. The order stays as it is: events first, then the shared list in its own order.

Beyond this file, the new header needs the same includes the lambdas use now, the desktop host has to draw on it, and the build has to make the header visible to both targets. The rest of the flood logic here, the filter and the queue filling, stays as it is.

A test should pin down that the bench still makes every public call it made before, in the same order and under the same names. It should also check that a name given in `leftOut` still removes exactly that call. For the desktop side, the check that other calls taken plus other calls refused equals the host's count of other calls only means something if the shared list really is complete, so a test that walks every listed name through the `calls` mode would be worth having.